HttpAuthentication keeps its scheme, realm, Digest and NTLM state, answered flag and error behind a mutex. Nothing checks that the mutex is actually held when those members are read or written. Some private helpers assume the caller holds the lock, but that rule exists only in people's heads. The factory even calls one of those helpers without taking the lock. Other classes in the platform layer are moving to compiler-checked locking, and this class should follow. The aim is for a missing lock on any of this state to show up as a build diagnostic, not as a race found in the field.

Today the class holds a mutable std::mutex named mutex_. Each public accessor except headerName and requiresUsernameAndPassword takes a std::lock_guard on it: method, realm, requiresAccountDomain, isValid and update. applyCredentials probably does the same. The private helpers adopt, continues, fail, digestValue, ntlmValue and ntlmAuthenticateValue touch the same fields but never lock. They rely on being called from a method that already holds the lock. None of this is declared, so the compiler has nothing to check it against. The gap is real: fromResponse builds the object and calls adopt with no lock held. That is harmless only because nobody else can see the object yet.

The fix is to swap std::mutex for the project's Mutex type from platform/foundation/Mutex.h. I can then annotate the fields with GUARDED_BY(mutex_). The public entry points get EXCLUDES(mutex_), because they take the lock themselves and must not be called while it is held. The helpers get REQUIRES(mutex_) and a Locked suffix on their names: adoptLocked, continuesLocked, failLocked, digestValueLocked, ntlmValueLocked and ntlmAuthenticateValueLocked. The suffix matches takeSparesLocked and removeStaleLocked elsewhere, so a reader can see the rule at the call site. In the source file, every std::lock_guard becomes MutexLock from MutexLock.h, and the renamed calls follow.

I could have left adopt unannotated and had fromResponse skip the lock, since the object is not shared yet. The analysis cannot know that, and a suppression there would need to be explained. Taking the lock for a moment in a small scope in fromResponse costs very little and keeps the rule uniform. The SocketPoller, ConnectionPark, SparePixels and Log::Capture headers are getting the same treatment, and this class should read the same way.

Some members stay unguarded on purpose. proxy_ and sources_ are const and set in the constructor. headerName reads only proxy_, so it needs neither the lock nor an annotation. requiresUsernameAndPassword returns a constant. basicValue is const and takes only the credentials; I still need to check that its body reads no guarded field. If it reads one, it must become a Locked helper as well. strongest and candidateFor are static and never touch instance state. One edge case is the update path, which returns the result of adoptLocked and failLocked from inside a MutexLock scope. That still works, since both return void and run under the lock. continuesLocked and the value builders mutate digest_, ntlmChallenge_, ntlmStep_, answered_ and answeredUser_, so REQUIRES is correct for all of them.

Beyond this header and its source file, any other code that touches these private members would now get diagnostics. A friend test, for example, would have to take the lock. The annotations only matter where the thread-safety analysis is enabled. I should confirm that the build turns it on, probably through Clang's -Wthread-safety, or the whole exercise proves nothing. Behaviour does not change: Mutex and MutexLock wrap the same locking, and nothing in the logic moves.

For tests, the existing HttpAuthentication tests should pass unchanged. They cover Basic, Digest and the NTLM negotiate and authenticate steps, refusal after an answered challenge, and unsupported schemes. The real test is that a Clang build with the analysis enabled compiles cleanly. It would help to check once, locally, that deleting the lock in, say, realm() produces a warning. That shows the annotations are doing their job.